The GDI layer that our ported drawing code runs on has no way to draw ellipses, pie wedges, a focus rectangle, or an image in the embossed "disabled" style. It also cannot wrap an existing bitmap in a memory DC so that more drawing can go onto it. Code that uses these Win32 calls cannot be ported. Callers need DrawState with DST_ICON/DST_BITMAP and DSS_NORMAL/DSS_DISABLED, Ellipse, Pie, and DrawFocusRect, all with Windows semantics. Every call should also be visible to the recorder so tests can check it.

The Dc class today can fill and frame rectangles, draw 3-D edges, draw rectangles, polygons and polylines, and draw image-list entries. It has nothing for curved shapes, nothing for the XOR focus frame, and nothing matching DrawState. The only way to build a BitmapDc is to give it a size and a fill colour. A bitmap that someone already holds cannot be selected into a DC and drawn on.

Ellipse and Pie should follow the Rectangle rule that the right and bottom edges lie outside the shape. I will record the call first, whether or not a painter is attached, so that tests and headless use still see it. After that I set up the pen and brush. Ellipse and Pie both need the pen mapped to a QPen (cosmetic at width 1, no pen for PS_NULL) and the brush mapped to a fill or to nothing. That setup goes into a private helper, PreparePenAndBrush, instead of being written out twice.

For Pie, Windows runs counter-clockwise from the ray through the start point to the ray through the end point, measured in logical space. When the mapping mirrors exactly one axis, the sense of turning flips in device space, so I check the signs of ScaleX and ScaleY. If the two rays are equal, the result must be the whole ellipse, not an empty wedge. Degenerate rectangles, those narrower or shorter than two pixels, draw nothing but are still recorded.

DrawFocusRect has to be its own inverse: a second call with the same rectangle removes the frame. To get that, I XOR white into every other pixel, walking round the frame in one continuous sequence so that no corner is toggled twice. Rectangles one pixel wide or tall need guards so the return passes do not hit the same pixels again.

DrawState takes a QImage plus DST_/DSS_ flags. DSS_DISABLED gives the embossed look: the image's dark pixels are drawn in COLOR_3DHILIGHT one pixel right and down, then in COLOR_3DSHADOW in place. The flag constants go into the header. On the recorder side, the Image op gets reused for this call with the image's cache key attached, and new ops are added for Ellipse, Pie and FocusRect. The BitmapDc constructor that takes a QImage copies the image, so the caller's copy is left unchanged.

The tests should pin down the following. For Ellipse, the outline's right pixel sits one pixel inside the rectangle, the corners stay untouched, and pen and brush colours are recorded. For Pie, swapping the two rays gives the complementary quarters. For the focus rect, a second call gives back the original pixels.